The form still owns the scoreboard's display timer (Timer1) and starts it itself. That splits the display-time logic between the form and the jump session. The session should own the display timer, set its interval from the typed display time, and switch the board off when it expires. The form should only show the distance and react to the end of the display time.

Today the scoreboard test drives the display time through the form. It sets Timer1's interval, calls startDisplayTime, and checks Timer1's activity. Once the session owns its own display timer, that is wrong in two ways: the form's Timer1 and startDisplayTime are probably gone, and startDisplayTime bundled the colour change and the timer start into one call. The session now connects the display timer's timeout to applyDisplaySettings, so the board that is configured at that moment is switched off. It also attaches the timer to the scoreboard, which forwards displayTimeOver to the view. The test should therefore reach the timer through state().displayTimer. I could have kept a form-level wrapper, but the timer now belongs to the session state, so the test uses that directly.

In the test I set a 50 ms interval on state().displayTimer, call form->showDistanceOnDisplay, and start the timer myself. Those are the two halves that startDisplayTime used to do together. The test should pin down several things. Right away the distance box is lime (0, 255, 0) and the timer is active. After it expires, the board receives "?Zj", the timer is inactive, the box is back to its normal colour, and Berechnen (calculateButton) is enabled again. The recording tests still need the same switch to state().displayTimer.